Importing an Excel sheet gives no sign when a cell's imported text differs from what the workbook holds. Text with characters the system code page cannot represent comes through altered without any notice. Long account numbers typed as numbers have already lost digits past the fifteenth in the workbook. Ordinary whole numbers should come through as their plain digits, never in exponent form. The import should flag every cell that is not faithful so callers can warn the user about those records.

Today ImportSheet reads the used range and pushes each cell's Variant ToString() into the table. It does this both for the single-cell case and for every element of the array. Nothing looks at the raw variant type. A BSTR is narrowed through the code page, and any character without a form, or with only a best fit, is changed silently. A VT_R8 whole number goes through the class library's conversion, which I can't count on to give plain digits. Values of 1e15 or more are already past the workbook's 15 significant digits, so the digits after those are not the ones the user typed.

I'll put the per-cell logic into a CellText function that callers and tests can reach. For a finite whole VT_R8 below 1e15, it prints "%.0f", with zero normalised so "-0" can't appear. At or above 1e15 it reports kLongNumber and falls back to ToString. For a BSTR, it converts the narrowed text back to wide with CP_ACP and compares it to the original BSTR, treating a null BSTR as empty. That covers both a missing character and a best-fit one, which a check for a "?" would miss. ImportSheet gains an optional vector of InexactCell entries (row, column, reason). The row is the table's size at the time of the push, so positions stay correct across the chunks. The vector defaults to null, so existing callers keep compiling.

Upstream, ToRecords needs to give the table row of each record so the inexact cells can be tied to records and their column titles. Tests should check that 81234567 gives "81234567", that 1e15 sets kLongNumber, that -0.0 gives "0", that a BSTR the code page can't hold sets kCodePage, and that plain ASCII leaves `why` untouched.